A background song load currently shows only "loading", with no idea of how far along it is. Also, when the user starts another load or cancels, the old worker keeps reading the whole file before its result is thrown away. Loads should report their progress on the UI thread, and a load that is superseded or cancelled should stop reading early.

Right now BackgroundLoader::Start bumps current_ and launches a worker. Cancel only increments current_, so an old job's result is dropped when it arrives, but the thread still reads the whole file. The destructor then has to join workers that may still be busy with abandoned work. LoadOptions already offers a progress callback whose boolean return tells the reader whether to go on. I plan to use that hook for both reporting and stopping, instead of adding a second cancellation path. Each job gets a shared atomic stale flag. Cancel marks every job's flag and bumps current_. Start calls Cancel first, and the destructor does too after resetting alive_, so joins finish sooner. The worker's progress lambda returns the inverse of the flag.

Posting on every callback would flood the UI, so the lambda only posts when the integer percent changes. The posted task checks both alive and the flag, so a destroyed loader or a stale load never reaches the user's Progress. Progress defaults to empty so existing callers still work. Player stores the fraction, RefreshInfo passes it into the song info, and Snapshot copies it into the snapshot. Tests should check that a second Start makes the first worker see false from its progress callback, and that no Progress or Done runs for a stale id.